The quick-entry box on the tasks page misses several forms a newcomer naturally types. "due:tomorrow 18:00" loses the time after the blank, and quoted or multi-word date phrases are not dependably read. "#Family" is only honoured when that category already exists; otherwise it silently stays in the text. A word that cannot be read gives no hint why. Each of these should be read, shown in the preview line under the box, and stored exactly as previewed. A new #Name should create the category, and an unreadable word should be named in the preview and kept in the description. Also, pressing Enter or Ctrl+Enter in the due or remind box does nothing today. It should add the task, and in the edit panel it should save.

Right now the entry reader treats the value after `due:` or `remind:` as a single token. A time typed after a blank ends up in the description, and a multi-word phrase is only partly read. A `#Name` is accepted only when it matches an existing category, so "Plan trip #Family" keeps "#Family" as text. The tooltip on `cbEntryFields` even says so: "#Work only for an existing category". That rule trips up people more than it protects them. I want the reader to take a time after a blank, a quoted phrase and a phrase spread over blanks. An unknown `#Name` should create the category, while a bare number such as `#123` stays text, since that is usually an issue reference.

The preview line `lblUnderstood` is the contract here. Whatever it shows must be what is stored. A word the reader cannot parse, such as `due:fortnight`, has to stay in the description and be named in the preview ("Not read, kept as text: due:fortnight is not a date") instead of vanishing or raising a dialog. A category that will be created should be announced in the preview before the add, not discovered afterwards. The capture window reuses `entryPreview`, so it gets the same wording without duplicating the logic.

For Enter in the date boxes, `addEntry(bool fromCommand)` is the obstacle. When it runs from the Ctrl+Enter command it bails out unless `edDescription` has focus, and the empty-description message is gated the same way. One option is to drop the focus check. That would let Ctrl+Enter add a task from anywhere on the page, which the guard clearly exists to prevent. Instead I'll have `DueFieldsEditor` emit a `submitted` signal on Enter, keypad Enter or Ctrl+Enter, connect it to `addEntry(true)`, and widen the focus test to include `newDueFields->boxHasFocus()`. The edit panel embeds the same editor, so I'll connect its signal to save and close.

Edge cases follow from the guard. With the description empty and focus in a date box, the user should still get `DescriptionEmpty`, and focus should return to the description box. After a successful add the date box should be cleared and focus should go back to `edDescription`, ready for the next task. The keypad Enter key carries `KeypadModifier`, so the editor must not require an unmodified Return. Ctrl+Enter must be accepted as well, so it doesn't fall through to some other handler.

Beyond the reader and the editor, the `cbEntryFields` tooltip needs rewording to mention `due:tomorrow 18:00` and the new category behaviour. The existing parser test row "unknown category stays text" becomes "new category", and I'll add a `#123` row. Creating the category has to go through whatever path already adds categories, so that `cbNewCategory` lists it afterwards. I still need to check where that happens on add.

In the page test I'll pin a data-driven table with a fixed today, which makes tomorrow Thu 2024-03-14. It should cover a time after a blank, reminder-only, a quoted phrase, a new category and an unread word. For each row it types the text, checks that the preview starts with the expected sentence, adds with Ctrl+Enter, and compares the stored description, category, due and remind values. It also asserts that no dialog appeared and that the category is in `cbNewCategory`. A second table presses Return, Ctrl+Return or keypad Enter in each date box, on the new-task row and then in the edit panel. It checks that the task is stored or saved, that the box is cleared, where focus goes, and that the panel closes.